In the deformed-shape diagram, a node where two or more members meet gets its displacement value written once per member, so the same number appears several times on top of itself. Each node's displacement should appear only once. Moment labels, which do differ from member to member at a joint, should still be written at both ends of every member.

Right now, DiagramValues walks the kept members and, for the deformed diagram, calls maker.Displaced at both the start and the end of each member. A node's displacement is a property of the node, not the member, so at a portal corner both members write the same value. Moment is different: it really differs per member at a joint, so I leave that path alone. I'll keep a per-node flag vector sized to model.m_Nodes. A helper reads the node from m_ElemNodes at slot 2*kept or 2*kept+1 and reports whether this is the first visit. It answers true for out-of-range slots or nodes, so nothing is lost on malformed data. I still write a later member's end when its value equals largest, because the structure's maximum should keep its label even if another member reached the node first.

The test is the portal example. Its four nodes are reached by one or two members, so only four deformed end labels should remain, counted as labels with a nonzero alongX or alongY. The moment diagram should still give six such end labels.